When an MCMC sample file has a record cut short in the middle of the file, so that its "</Iteration>" never comes before the next "<Iteration>", the record loop still visits it. Its missing values are then read from the record after it, which gives a wrong sample. Such a record should be left out with a warning, just as a cut-short last record already is. Error messages should name records by their place in the file.

Today `forEachIterationRecord` scans ahead from each "<Iteration>" line for the next record's start and for a "</Iteration>". It only warns and stops when both are missing, meaning the file ends before the record closes. If the next record begins first, `closed` is false but `next` is found, so the reader moves back to `found` and `use(count)` runs anyway. Whatever parses the record then goes past its end and picks up values from the following record. The fix is to key the skip on `!closed` alone. The warning text then depends on `next`: "the file ends" or "the next record begins". The loop should continue rather than `break`, since later records may still be fine. The existing `next < 0` check still ends the loop.

Numbering needs care. `count` stays the visit index passed to `use`, counted from 0 over visited records only. Warnings and "Error in record N" should instead use a separate counter that includes skipped records, so N matches the record's position in the file. The header comment, the fuzz/property checker's expected-count logic (each record closed before the next start or the end) and its top comment all need updating. Tests should cover a record cut mid-file, a first record cut plus a last one cut, and a refused record named after a skipped one ("record 2 ... left out", then "Error in record 3").